The register editor window has five tabs, but the three motor tabs are empty placeholders. A user cannot pick a motor register, type values, or see the composed address and data bytes, and there is no way to send that telegram to the board. Each of the three motor tabs should offer the full register editor. They should all compose into the one telegram the window already holds, and switching tabs should recompose it for the tab now active. Sending should happen with polling paused and show whether the board answered. The tabs' live display fields should follow the session's poll cycle.

Today the constructor fills every slot of Pages with a bare QWidget and adds it to PageControl. PageControlChange only sets the window caption and reports the view to the session. ComposedTelegram is a plain four-byte array (address, then three data bytes) with nothing writing into it. The motor pages belong in the first three tabs, and the telegram should become a Datagram so pages and the session share one type. The header needs to change with it: an array of three TMotorPage pointers and a destructor, and the cstdint include goes.

In the loop I build a TMotorPage for each index below MotorPages.size(), passing its index and a reference to ComposedTelegram, so all three compose into the one telegram. Tabs past that stay plain QWidgets for now. Each page's sendClicked signal goes to a single send handler. I considered giving each page its own telegram, but the window holds one, and the send button sends whatever is composed. So in PageControlChange I make the active motor page run RGMotClick. The telegram then always reflects the visible tab rather than whichever page the user touched last. The bounds check has to cover both a negative index and the non-motor tabs.

The pages' display fields and decoders need the session's poll table. I put attaching into a FormCreate step at the end of the constructor. It clears m_editorShown, attaches each page, and then runs PageControlChange so the first tab composes at once. The session may outlive this window, so the destructor detaches every page from m_session.table(). Otherwise the poll cycle could call into deleted widgets. The per-motor handlers (RGMot1..3Click, EditXTarg1..3Change, BtnCopyMot1..3Click) just forward to the page at the matching index. That keeps the window's handler names available without duplicating the page logic.

For sending, I take a PollPause from the session for the duration of DirectRequest(ComposedTelegram). That way the poll cycle does not interleave with the direct request. The reply itself is not displayed; only whether one came back. I reset every page's indicator to answered first, then set the current page's indicator to the real result. This leaves a "no answer" mark only where the user just sent.

Tests should pin down what selecting, typing and Copy put into the four telegram labels on each page, and which editors are enabled for the chosen item. Some examples: X_LATCHED on page 2 gives "3C 00 00 00" with no editor enabled, and -1 typed into V_TARGET on page 3 gives "48 00 0F FF". Typing a lone "-" should read as the minimum. A value set in another item's editor should leave the telegram untouched. A typed value should be bounded when focus leaves. Switching tabs should recompose for the newly active page.